The bus simulator is too static for testing network management. Writing the wink parameter (process 0, parameter 0) is accepted but leaves no trace. After a module takes a new address, its next-node link keeps whatever was written, so the ring never re-forms. There is also no way to add a module in install mode while the simulator runs, or to see each module's links and mode. I want winks and address changes printed as they happen. Tests should be able to check the links, whether the ring reaches every module, the winks, and how many requests each node received.

Today `systemWrite` answers a write to parameter 0 with status 0 and does nothing else. Parameters 1 to 4 are stored only in mode 73: the new node goes to `pendingNode`, and the second address, next node and known LNA are stored directly. Parameter 5 is refused with 13. Writing 82 to parameter 10 moves the module to `pendingNode` when that address is free, then sets `silentUntilMs`. The next-node link is never recomputed, which is why the existing test reads back the 8 it wrote. Nothing records winks or how many requests reached each node.

I'll move the reads and writes of the link parameters into their own pair of functions. The mode-82 transition will live in its own function, which also re-forms the ring. Each module's next node becomes the next occupied node above it, or 0 for the last one. I'm doing this in one place rather than patching each write case, because an injected install-mode module and an address change both need the same re-forming. A wink is on when "9" is written to parameter 0 and off when "0" is written. Each change is added to a log as "node:on" or "node:off" and passed to an `onEvent` callback, which the main program prints. The callback runs on the bus's thread, probably while `mutex_` is held, so it must not call back into the bus. The printer only writes to stdout.

Some edge cases need care. A module in install mode sits at node 0 and comes first in the links listing. In a scenario its known LNA now starts at 126. Injecting a module needs `db_`, so its comment changes. Injecting fails when node 0 is taken or the type is unknown. The count of requests per node is kept in `handle` before the module lookup, so requests to silent or missing nodes still count. `loadScenario` clears the wink log. Whether the per-node request counts should also be reset there still needs a look. The client's free-node search should also query the bus directly rather than the stored module list.

The test should pin down the new behaviour. After an install-mode module moves to 7, its next node reads 20, not the 8 that was written.